The shared test-support file does not follow the project's formatting style. FromHex puts if/else branches and their statements on the same line, and ProgramFixture::PathOf and ProgramFixture::ReadFile are squeezed into single-line bodies. Reformat these spots to match the rest of the code, with no change in behaviour, so the formatter stays quiet as new convert tests come to rely on these helpers.

FromHex walks the hex string one character at a time. It maps 0–9, a–f and A–F to nibble values and skips anything else with continue. Every second nibble it emits one byte. Right now each branch sits on one line with its condition. PathOf and ReadFile are one-line member functions that probably run past the column limit the formatter enforces. The new received and send tests lean hard on FromHex, ReadFile and the fixture, so this is a good time to get the file formatter-clean. The fix is to put each branch body on its own line and give the two members ordinary braced bodies.

This must stay purely layout. I keep the unbraced if/else chain rather than adding braces, because that is the smaller edit and it keeps the logic exactly as it is. The else-continue still skips non-hex characters such as the spaces the tests use in strings like "05 00 12 34". No header or declaration changes. No new test is needed. The existing and new tests calling FromHex and ReadFile should pass unchanged, and that is enough proof that behaviour is the same.